A data file whose header claims more records than were actually written currently opens as if it were only cut short. The reader runs out of bytes and reports that the file ends early. By then it has read bytes from later blocks, such as comments, texts or other lines, as sessions, subjects or lines, and everything after those blocks is lost. Such a file should be refused as incompatible, leaving the open data set untouched. A file that really is truncated, like the example school cut at any point, must still open and report the cut.

Today `AnalizarArchivoDatos` dispatches on the version byte to `AnalizarNuevo` or `AnalizarArchivoAntiguo`. If the result is `Correcto` or `Truncado`, it sanitizes the image and returns that result. `Truncado` therefore covers two different situations. One is a file that was cut. The other is a file whose header count, or matrix size, is larger than what was written. In the second case the reader keeps consuming records past its own block and only runs out at the very end. Both look the same from the byte count alone, so the cut is the wrong thing to judge by.

What separates them is the content. In a genuine cut, everything parsed is one of our records. When a count is inflated, the extra records are other blocks' bytes reinterpreted, and they will almost always break some invariant. I'll add `RegistrosBienFormados(img)` and consult it only when the result is `Truncado`, returning `Incompatible` if it fails. I considered checking each block against the next block's expected start instead. The record-shape check is simpler, works for every layout, and never touches files that parse as `Correcto`.

The invariants have to hold for every file we write, or real cuts would be refused. Subject names, groups, teachers and rooms must have `Numero` equal to their index or `NO_USADO`. Lines follow the same rule, except that a line with an empty `ASIG` is one the reader empties anyway, so it is skipped. Connections need `Tipo` between `CONEX_NORMAL` and `CONEX_FLEXIBLE_FIJA` and non-negative `Filas`/`Columnas`. Matrix cells and sessions need `Linea` to be free or below `MaxLineasAsig`. Sessions also need `NumUnidades` of at least 1 and `Siguiente` within `CAB_ULTIMA_SESION + 1`, and `Marcas` may hold only `SES_FIJA` and `SES_MARCADA`. Free texts need a slot from -1 to below `CASILLAS_SEMANA`, and teacher, group and room indices that are in range or are `NO_USADO`/`INDETERMINADO`. Comments need entity `NO_USADO` or an index within the capacity matching type 'P', 'G' or 'A'.

The risk is being too strict about odd records in legitimate old files. The very old line conversion currently writes `NHORAS` as the byte modulo 100. That is lossy, so I'll format the whole byte as unsigned, since values up to 255 fit. Very old 'E' to 'G' files may also leave 16000 trailing bytes, which are unread entries, and these need to count as correct rather than incompatible. The configuration range checks probably need loosening too: the info and solution panels should be accepted across the signed 16-bit range, because the window puts them back inside itself. The selected cell's entity and session should be bounds-checked, since they index into the model. All of these still need a careful look against real files.

A test should take the example `.DAT` and inflate each count in the header: last session by one, doubled and at the maximum; lines doubled and at `MaxLineasAsig`; one more subject and one more room; doubled groups and doubled teacher lines; teachers at the maximum; and a few department lines and free texts. Every one of these must give `Incompatible` from the analyzer. Through `LeerArchivoDatos` each must return 0 with the single message "Archivo incompatible." and leave the model as it was. The same example cut at every hundredth of its length must still open and report the early end. Its occupancy must agree with its sessions, and nothing may be written back to the file.